The test for the `list` command's roster output checks the table piecemeal. It matches fragments of a few rows, looks up measured ratings per persona, and measures column offsets with a helper that counts characters. This is brittle and misses anything it does not single out. When the layout or a rating changes, nobody sees the whole table the user actually gets. The test should compare the complete `list` output against a reviewed expected file. That makes the full table visible, and a change to it becomes one deliberate update to that file, for example after a new calibration.

The `CliList` test runs `run_cli({"list"})` and then checks fragments. For Talvo, Gnome, Diana and Verevovera it asks `measured_rating` and `measured_text` for each persona's text and expects it inside that row. It pins exact substrings for Gnome, disabled.Donar and HOUD20c. It also uses `column_of`, which counts UTF-8 lead bytes, to check that the Gang column of Talvo, Gnome, Verevovera and HOUD20c lines up with the header even when "±", "≥" or "≤" appear. Each assertion covers one concern and leaves the rest of the table unchecked. The alignment check needs its own helper just to work around multibyte characters.

I want the whole output compared with one expected file through `testing_support::expect_as_in_file("list.txt", r.out)`, which probably exists for other golden-output tests. A full comparison subsumes the alignment, fixed-text and per-row checks. Once the assertions go, `column_of` has no callers, so I delete it. `row_of` stays because the FakeEngine checks further down may still use it; that needs a quick look. The status and empty-stderr checks remain. The expected file has to be created from a reviewed run of `list`.

The catch is that the measured column comes from data/calibration/ratings.tsv. The old test read the rating through the app and so followed the data. A fixed file will go stale after a recalibration. I accept that and say so in a comment: after a new calibration the expected output is re-read and reviewed. That makes rating changes show up on purpose instead of passing silently. The test should pin every row's exact text, including spacing around the multibyte symbols, the disabled persona's "cannot be built" row, and HOUD20c's anchor row that explains the strength it asks for.